The device's system records are spread across a pile of loose globals named only by their wire sub-type number (g_SysBlock2, g_SysBlock5, g_SysBlock64, …), alongside separate arrays for the version text and status words. Readers have to check a comment table to learn that block 6 is the first half of the output map or that block 8 holds the source setup. I want these records kept together in one place, reachable under names that say what each record is. Start-up defaults and observable byte contents must stay exactly as they are today.

Right now the param model file defines g_SysBlock2, 5, 6, 7, 8, 9, 52 and 97 as eight-byte arrays, g_SysBlock64 as 98 bytes, g_DeviceVersionText as 12 bytes and g_DeviceStatus as kDeviceStatusWords int32 words. The header declares all of them GUARDED_BY(g_DeviceLock) and keeps a SystemRecord enum whose comments are the only mapping from number to meaning. InitParamModel clears 97 and 64, sets the source defaults (active source byte 1, bytes 2..7 at 60), the master block (60 as a u16, byte 3 at 55, byte 6 at 1), and the source-setup bytes. It then zeroes the status words and fills the output maps from the speaker types.

The problem is that every caller has to remember a number. A record's meaning lives only in comments, and the version text and status words are loose globals with nothing tying them to the records they travel with. I am moving all of this into a single g_DeviceRecords object in model/DeviceRecords.h. Its Bytes() accessor returns a SystemRecordBytes view with named arrays: sources, master, outputMapA, outputMapB, sourceSetup, deviceKept, presetSelect, pageTable, transferMarker and status. The header then includes the new one and points there in place of the old declarations. I considered keeping the globals and only renaming them, but that still leaves eleven separate objects each needing its own lock annotation. One object gives a single home for the locking and for the sub-type mapping. I am also moving the record enum and the byte-offset constants out of this header. InitParamModel still uses kSourceActiveByte, so that constant has to be reachable from the new header. I will check that the other constants and the enum still resolve for every caller.

In InitParamModel I take a reference to g_DeviceRecords.Bytes() once and write the same values into the named fields. The order matters in one spot. Bytes 4..7 of outputMapB are first filled with 60 in the defaults block. Later the speaker types are copied into outputMapB's first four bytes and bytes 4..7 are zeroed. The final state must still be four types followed by zeros, so I keep that sequence as it is. g_ActiveSource is now read from rec.sources[kSourceActiveByte] rather than the literal index 0. g_InitialReadCodes stays a plain constant.

Other code has to follow. The test helpers that zero, snapshot and fill the records loop over the named fields in the same order as the old block list. The snapshot must keep that order so comparisons stay byte-compatible. The fill loop still leaves the transfer marker out, as before. Any code that serialises or parses group 9 frames by sub-type probably indexes these globals too. It needs a search so that each sub-type maps to the right named field. The version text and status readers need the same check.

The pageTable field must stay 98 bytes: the tests use sizeof on it, and kModeCurrentPageByte indexes byte 96. The status field must still hold the same number of words so its zeroing covers the whole array. Since std::begin and std::end are used on these fields, they need to stay real arrays, not pointers.

The start-up test should pin the exact bytes per record. Sources should read 01 00 3C 3C 3C 3C 3C 3C, and master 3C 00 00 37 00 00 01 00. The output maps should carry the speaker types with zeros after them, and source setup should read 00 01 00 00 06 00 00 02. The device-kept, preset-select and transfer-marker records should be all zero, the page table should be 98 zero bytes, and the active source and current page should both be 1.